The code that handles font files mixes two different jobs under one name. Pure conversions of a font to and from bytes (parsing, writing, exports) sit beside operations that act on an editor and a folder, such as reading a font into the editor. Callers such as the fuzz checks, benchmarks and CLI tests cannot tell which calls touch editor state and which are plain byte work. I want these two kinds of work kept apart, with every caller moved over and the results unchanged: the same bytes, the same failures, and nothing changed in the editor when a read fails.

This check file works on a font in memory. `holds` compares the editor's font and labels, converted by `files::fontData`, with a parsed `FontData`. `everyCellKeepsItsPlace` and `survivesTheFiles` scan cells with `files::keepsItsPlaceAsCell` and `startsWithBlank`. `parse` wraps `files::parseFontFiles` and expects only `PastEndOfFile` or `InvalidCp932` failures. `checkWrittenAgain` writes with `files::fontFileBytes` and `files::labelFileBytes`, then parses the result again. `checkRead` fills an editor and calls `files::readFont(editor, bytes)`. All of these names come from one `files` namespace. Some of them are pure byte transforms. `readFont` is different, because it changes the editor.

The project is splitting that namespace. The byte-level pieces move to `formats`: `FontData`, `FontFiles`, `fontData`, `parseFontFiles`, `fontFileBytes`, `labelFileBytes` and `keepsItsPlaceAsCell`. Anything that binds an editor to a place on disk becomes `document::FontDocument`, built from an editor and a directory. Here most of the work is renaming. The one real change is in `checkRead`. It becomes `document::FontDocument(editor, {}).read(bytes)`, which uses an empty path because this check never touches the disk.

I could have kept a free `readFont(editor, bytes)` function in `formats`. I don't, because `formats` is meant to know nothing about the editor. Having a single owner for operations that mutate the editor is the point of the split. The fuzz driver follows the same pattern. Its Save becomes `formats::fontFiles(formats::fontData(...))`, which is a pure computation, and its Read goes through the document. The benchmark and the CLI test call `save`, `read` and `exportHeader` on a document bound to a real directory. Those callers, and the include of `document/font_document.h` here, all have to move in the same change.

The edge case I care about is the empty path. The in-memory `read(bytes)` overload must never consult the directory. I still need to look at `FontDocument` to confirm that constructing it with `{}` does no filesystem work. The overload must also throw the same `Failure` causes that `readFont` threw, since `checkRead` records `caught.number()` and compares it against the expected parse. It must also leave the editor untouched when the read fails. The existing `tablesUntouched` check relies on exactly that.

For tests, the existing properties are what must keep holding. A successful read must store what `parseFontFiles` returns, and a failed read must load nothing and report the same failure number as the parse. A font written from loaded files must either fail only with `MovesLaterTexts` for a cell that would move others, or load again. If its cells survive the files, it must load the same. The fuzz driver's Save/Read round trip and the CLI check that the export matches the editor's header byte for byte pin the rest down. Real file input and output moves under `tests/document`, as the driver's comment now says.